The codec tests leave a per-process folder named "qorm-dwcodec-<pid>" in the system temporary directory after every run, and these folders build up over time. The folder and everything written into it should be gone once the test program exits.

Right now WriteTemp works out the folder path from fs::temp_directory_path() and getpid(), creates it, and writes the named file into it. Nothing ever deletes it, so every test process leaves its own folder behind. The name has to stay per-process, and several tests write into the same folder, so I can't delete it after each write or at the end of any one test.

My plan is a function that owns the path in a function-local static whose destructor calls fs::remove_all when the program exits. It takes the error_code overload, because a destructor must not throw during static teardown. WriteTemp then uses that path and still calls create_directories, since the folder only appears on first use. The same leftover-scratch problem probably exists in other test helpers, such as the fuzz entry points, and is worth checking. A test would check that the folder is absent after the program exits. That can only be seen from outside the process, so a manual check is probably enough.